Includes across the project are written relative to whatever directory each file sits in. The same header, FileIO.h, is reached as "FileIO.h", "core/FileIO.h" or "satcodx/SupportFiles.h"-style paths depending on the caller. A reader cannot tell from an include where the header lives, and the build needs many include directories to resolve them. Every include should name its header by one path from the source root, so the layering between cli, model, platform and gui is visible.

The import command pulls its CLI helpers by bare name: CliCommand.h, CodePageOption.h, ListJson.h, ListSession.h and ReceiverTypeOption.h. It reaches model headers through partial paths like core/FileIO.h and satcodx/SupportFiles.h, while platform/ headers already use a root-relative path. I want one convention, with each include written from the source root. So the CLI helpers become cli/…, and core and satcodx move under model/. After that the includes group naturally in sorted order: cli, then model, then platform. I don't want to add yet another include directory to the build to paper over the mix. That would leave the ambiguity in place.

The same rewrite has to happen in every file that includes these headers. That covers the other CLI commands, the model sources such as ListFileFlows and FirmwareTransfer, the platform's ListingDownload, the GUI print code and the tests. Otherwise a stale bare include breaks once the build's include paths are narrowed. The test-relative "../TempDir.h" can stay as it is. The check is that everything still compiles and the existing tests pass. Behaviour must not change.